Users want single-line (centreline) output from ordinary outline fonts, which today come out only as closed outlines. Engravers and pen plotters need one stroke per letter, not the letter's outline traced twice. The wanted outcome is a `--centreline` option, with `--centerline` also accepted. It should work for the single-file commands and draw the centre lines through the same writers that stroke fonts use.

Right now `run` sends a stroke font to `runStroke` for every command except batch. Everything else goes through the outline path that starts at the `capture` branch. Nothing produces open lines from a captured outline. The stroke path already writes open lines to DXF, PDF, HPGL and SVG, and it handles the pen offset. So I'm splitting that tail out as `writeOpenLinesRun`. It can then be reused instead of adding a second set of writers.

In `run` I'll add a branch after the stroke-font one, also skipped for batch, with the same `expectFiles` count. It captures the outline with `Placement::Origin` and applies `setAnchor` with the anchor and mirror. Then it hands the result to `runCentreline`. The options code has to accept the flag and turn away options that don't fit with it. It should allow `--pen-width` with it and give it the CAD grid by default. Tests should check the flag and its alias, that batch is left alone, and that the anchor and mirror are honoured in the output.